Right-clicking a row in the plugin table outside the current selection opens a menu that acts on that row. The selection stays where it was, so what looks marked and what the menu's actions touch disagree. Disable, for example, hits a row the user never saw chosen. The menu should mark its rows before it opens. A row outside the choice becomes the sole choice, and a row inside it keeps the whole choice. The same should hold when the menu is asked for from the keyboard with Shift+F10 or the Menu key.

Today a subclass in the plugin table view, PluginTableWidget, swallows right presses so that a right click never touches the selection. The comment says this follows the platform's tables, but the menu then acts on the clicked row while the old rows stay highlighted. RowTable's own mousePressEvent only clears m_rowNotChosen and forwards. Since every RowTable should behave this way, I'll move the right-press handling into RowTable itself and drop the subclass.

Selecting on the right press would be the obvious fix, but the view's press and release handling could start a drag or change the choice again. So I keep swallowing the right press and do the choosing when the context-menu event arrives. A mouse request reaches the viewport, so viewportEvent uses indexAt at the event position. A keyboard request reaches the widget, so event() uses currentIndex, and I check the reason is Keyboard so the mouse case doesn't run twice. The shared helper bails on an invalid index or a missing selection model, which covers a click below the rows. If the row is already selected, it only moves the current index with NoUpdate. Otherwise it does ClearAndSelect on the row. Either way it clears m_rowNotChosen, because the row is now chosen.

The header comment needs updating. The old test line saying a right click leaves the selection alone has to go. A new table-driven test should open the menu with a real right-click or with Shift+F10, for outside, inside and empty choices. It checks what is selected while the menu is open, that the current index lies within it, and that Disable stages exactly those rows. That needs a rightClick helper that goes through the window so the menu really opens.